The simulator source and its record tests do not match the project's formatting style, so running the formatter over them produces a noisy diff. Trailing comments sit two spaces after the code instead of one. Some switch cases in the simulator put several labels or a label and its return on one line. One call is wrapped even though it fits within the line limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews of real changes are not mixed up with whitespace churn.

The simulator's group code works as intended. Its layout is the only problem. Trailing comments are separated by two spaces, for example after the namespace close, after the `return nullptr` in `SimUnit::Group`, and after the `Relayout(*message)` call in `SendDue`. The `timeOf` lambda in `FillEnvelope` puts each case label and its return on one line. `FillGroup` stacks six labels, 5, 6, 30, 31, 32 and 33, onto one line. The `Put_text` for "System Version and Options" in case 99 is split across two lines although it fits on one. The formatter the project uses disagrees on every one of these points, so any touch to this file would bring in unrelated reformatting.

The fix is to apply the formatter's layout and nothing else. Each case label goes on its own line. Each return goes on the line after its label. Trailing comments use one space. The version-string call joins onto a single line. I could set the formatter up to accept the existing style instead, for example by allowing short case labels on one line and two-space comments. But that would move the whole project's convention just to fit this file, while the other sources probably already follow the single-space form. Matching the formatter is the smaller and more consistent step.

The record tests file has the same two-space trailing comments, so it needs the same treatment. In `GroupEnvelopeDefaults` there are two comments that are aligned with each other. After the change they should still line up, just with one less leading space. None of the expectations in that file change. It is worth a quick look at whether other files in the tree have the same patterns, so that a later formatter run stays clean.

Every edit is to whitespace or line breaks, so no new test is needed. The check is that the code builds the same. The existing records tests should still pass. The switch statements must keep their behaviour: the stacked labels in `FillGroup` still fall through to the same body, and the `timeOf` default still returns `_time`. Running the formatter over both files afterward should produce no further changes.